The drop-down list of buttons has two problems. First, it can be built and coloured before it joins a window whose look-and-feel defines its colours. At that point the look is asked for colour ids it does not know, and that is an error. Second, the only way to open its menu is a click on its display button. A new shared rate-controls panel hides the list under the synced note-value knob and needs to open the list from its own mouse handling. So the list should colour itself only from colours someone actually defines, and it should offer a public way to open its menu, which does nothing while the menu is already open.

Today colourChanged copies every id in sharedColourIds onto the display button and the items by calling findColour(id, false). It then calls findColour with the parent search on for dropDownButtonText and dropDownButtonBackground. If neither the list nor its look has an id, and for the two display colours no parent has it either, the look is still asked, and that is an error. This happens whenever the list exists before it joins a window of our look. I'll skip each shared id unless the list or its look specifies it. For the two display colours I'll walk the list and its parents with isColourSpecified before falling back to the look. That matches what findColour with the parent search consults. Making the look define every id instead would not help, because the list is still under JUCE's default look while it is detached. The skipped colours should arrive later, when colourChanged runs again once the list has our look, which I should confirm. A test should build a list detached, check that it does not assert, and then check that the colours apply once it is attached.

buttonClicked currently combines the "is this the display" test and the "menu already showing" guard. I'll split out showPopup, which holds the guard and opens the menu, and declare it public in the header. buttonClicked then only calls showPopup for the display button. That way RateControls can call showPopup from its mouseUp. A test should also show that a second showPopup while the menu is open does nothing.